The unit test for the desktop-menu start folder checks which folder the window takes by feeding made-up paths such as /opt/o/bin and comparing against hand-written expected strings. That only restates the path arithmetic and can drift from the real installed layout. The folder choice should be verified against an actual installed tree, and this unit test should cover only how resource/ gets prepared.

Right now chosenFolder drives start_folder(fromMenu, dataFolder, "/opt/o/bin") and expects three outcomes. A terminal start gives an empty folder and reference. A menu start with "/home/t/.local/share/" gives "/home/t/.local/share/orvimet" and a reference of "/opt/o/libexec/orvimet/resource", so the trailing slash has to be absorbed. A menu start without a data folder again leaves both empty. The reference is derived from the binary's folder through the installation layout, and that is why judge/installation.h is included. The expected strings simply mirror that derivation on a fictional prefix. If the real install puts libexec or resource somewhere else, this test still passes and proves nothing about what a user actually gets.

So I'm dropping chosenFolder and its data table and rewording the header comment to say that the folder choice is checked on the installed tree by tst_package. Once that test is gone, the installation header include is unused here and goes too. resourceLeadsToTheInstallation and failureIsReported stay unchanged. The package-level check still needs a look so I can make sure it covers the same cases: a terminal start keeps the current directory, a menu start without a data folder keeps it too, a menu start lands under the data folder, and its resource/ leads into the real installation. I also need to check whether start_folder's other callers depend on the old third argument.